The walking tests cover only half of the horizontal speed rules. Most cases move rightward, so nothing checks that ice and friction behave the same way leftward, or what happens when both direction buttons are held on ice. The hanging/climbing test holds only one button on a plain floor. A regression in the left-hand branch, or in the choice of floor friction while hanging, could slip through unnoticed. I want the tests to pin down the mirrored and both-buttons cases, and hanging with either button on both floor and ice, before the walking code is touched again.

The speed table in the `Walk` tests is built from case rows. As I read them, each row sets a character value, the tile under the player (27 is ice), a charm or medicine timer, the held buttons, a starting `mysp_x`, the expected speed and the expected `myang`. The ice rows check acceleration and the point where speed stops rising. But "ice above the speed: no more" is checked only going right, and the single leftward ice row has the medicine active. The friction rows check the blue charm's cut at exactly ±0.1 and just above +0.1, with no matching negative case. Plain friction at 0.85 is checked only going right. So the sign handling in the leftward path is mostly unchecked.

I want to add mirrored rows rather than rework the table. With left held on ice at -3.55 and no medicine, the speed should stay at -3.55 and `myang` should be 2, matching the rightward "no more" case. A blue-charm row at -1.01 should give -1.01 * 0.1, just past the negative cut. Plain friction from -2.0 with no buttons should give -2.0 * 0.85. I also want a row with both left and right held on ice from rest. It expects +0.025 and angle 0, which fixes the rule that right wins over left. The same rule is probably already in the code, but nothing asserts it, so a reorder of the branches could flip it silently.

`HangingOrClimbingDoesNotWalk` holds right on a floor with `myac_y` at 0. It checks that speed decays by 0.85 and that `myang` stays 0. That leaves the left button unchecked, and it leaves unchecked whether ice friction still applies while hanging. I plan to make it a small table over ice or floor and left or right. The starting `myang` is set opposite to the held direction, so a wrongly applied walk would show up as a turn. Each case expects the floor's friction, 0.85 on a plain tile and 0.99 on ice, with the angle unchanged. A comment above the test should state that rule. `place` is called in each pass so the map and state reset, and the stream messages name the failing case.

These are tests only. I expect the current walking code to pass them, and if a case fails that is worth looking into rather than tuning the expectation. The door, lever and board tests are getting similar edge rows, but those belong to other tests.